When several calls read files from the same directory listing at once, each one starts at the first path. They all compete to claim the same files while the rest of the listing waits. Concurrent calls should start at different points so they take different files. Every path must still be looked at, and results must come back in the paths' order.

Today `ClaimReservation::Grow` only fixes how many claims a call holds. Every caller of `ReadListedFiles` then walks the paths from index 0. Two calls growing side by side therefore claim the same first files, and the loser skips them one by one. The shared `ClaimRecord` already counts calls and room changes under its lock. I add a `turns` counter there. `Grow` sets the reservation's `turn_` from `++record.turns` when others hold claims, and to 0 when it grows alone. This runs while the record's lock is probably still held, so no two calls get the same turn. A call that grows alone keeps starting at 0, as before.

The reservation turns this into a start of `turn_ * size_ % count`, one batch on from the previous call, wrapping round. I prefer this to a random offset because it is deterministic and spaces calls apart by batch size. `ReadListedFiles` must then walk indices modulo `count` from that start. It still reports the first failure in the order looked at and returns files in the paths' order. `count == 0` needs a guard against division by zero. Tests should pin down that a lone call starts at 0 and that overlapping calls start at different batches. They should also check that every path is visited once and that output order is unchanged.